Typing a trigger key, such as space, at the end of a very long line is slow, for example in a minified stylesheet that is one line of megabytes. Each keystroke copies the whole line up to the caret just to find a short macro name. Keystrokes there should stay fast, and a long word should still be read in full.

Today IExpansionTarget::LineBeforeCaret returns everything from the start of the caret's logical line up to the caret. TCodeMemoExpansion follows wrapped rows back to the first one, so on a minified sheet every trigger key copies megabytes, only for MatchBackward to look at the last few characters. A name can be at most 255 bytes, because its length is stored in a byte, so a tail of that many plus one byte is always enough to find a match and the byte before it. I am giving the interface method a limit parameter rather than adding a second method, so that every caller has to state how much it needs. ExpandMacro only needs the name's size plus one.

There is one edge case. If the whole tail is word characters, the partial word may begin earlier in the line, so I read once more with no limit, once per key rather than once per name. The memo implementation and the test fake both need the new signature. The test should check that the largest read on a line of megabytes stays small, and that a 5000-character word still comes back whole.